A serial port can still be refused after a program dies, even when nothing holds it. Our test covers only one leftover: an empty lock file and a ".rmlock", both a few seconds old. Other leftovers are real too. A lock file can name a process number that now belongs to a live process of the same name, which is common in tests. It can name a process that is gone. It can be empty and only just made. In every such case the port should open. It should refuse, as busy, only while another program really holds the lock file.

The test now finds Qt's lock file for the open pty and closes the port. It then writes an empty lock file and an empty ".rmlock", dates both five seconds back, and expects ComPort::open to succeed and the ".rmlock" to be gone. The five seconds carry an assumption: old enough not to be a file some program is still making, young enough that Qt would still honour it. That covers one kind of leftover and leaves the others unchecked.

Qt's own rule for a lock file looks at the process number, the program name and the host written inside it. Two leftovers fool that rule. A killed program's number is soon reused, and in a test the new process often has the same name. A number may also belong to no process at all. Neither says anything about whether the device is in use. What does say so is whether some program actually holds the lock file. So the port code should probably treat an unheld lock file as free whatever it contains or however old it is, and a held one as busy. I want the test to pin that rule down, not any single file content.

I turn the single scenario into a table of cases run in a loop. Each case writes the lock file, plus the ".rmlock" only in the aged case, sets the modification time, and optionally opens the lock file and takes a non-blocking exclusive flock on it. It then opens the port and checks the outcome. Afterwards it resets the port, closes the holder and removes the lock file, so no case leaks into the next.

The cases are these. The old empty file with a ".rmlock" stays. A freshly made empty file (age 0) must now open, so the file-in-the-making guard has to come from holding the file, not from its age. A Qt-style file carries the test's own live process number, "tst_basComm" as the name, and QSysInfo::machineHostName(), which Qt alone would call taken. For a number surely gone, I fork a child that calls _exit and reap it with waitpid. That needs sys/wait.h, and QSysInfo is needed for the host name.

The last case is the same Qt-style content while held, and it must fail. There I check that the OpenFailure reports OpenError::Busy and that the lock file still exists, so a refused open never deletes another program's lock. In every case, ".rmlock" must not be left behind. Each assertion on the outcome carries the case's description so a failure names it. If ComPort::open does not yet decide by holding alone, it needs a look. Other helpers that clear leftovers, such as the pty pair and the kill-during-locking soak test, probably rely on the same rule.